When a metrics request waits on an asynchronous access check, the answer can stall until the serving thread's next timed poll, even though the check finished long before. A finished check should promptly wake the server so the resumed connection is answered without that idle delay.

Today `MetricsServer` owns a raw `std::thread` running `Serve()`, which loops on `MHD_run_wait(daemon_, kSweepMilliseconds)` and then calls `warden_->Sweep`. The `Check` callback sets the verdict and calls `MHD_resume_connection`, but nothing interrupts the wait. So the resumed connection can sit for up to 250 ms. Shrinking the interval would only trade latency for busy polling. Instead I move the thread, the stop flag and the wait into a `DaemonLoop` that takes the daemon and the sweep callback and offers `Wake()`. The header then holds a single `loop_` member instead of the atomic and thread, and the callback captures `this` so it can call `loop_.Wake()` after resuming.

The ordering in `Stop()` matters. The loop is stopped first, and only then does `access_->StopChecks()` resume pending connections. That means callbacks can call `Wake()` on a loop that is already stopped, so `Wake()` needs a look to make sure that case is harmless. The periodic sweep should probably keep running at about the old cadence inside `DaemonLoop`. A test should check that a check finishing after a delay gets its answer well under the sweep interval. It should also check that stopping the server while checks are still pending shuts down cleanly.